A rule's name goes raw into the status prefix "(name) ". A name holding a line feed, an escape byte, or a Unicode line or paragraph separator can break the line or rewrite it. The name should stay on one line, shown the way other messages show names.

Today the prefix is built by joining "(", the rule's name converted through wxStringFromStd, and ") ". No control characters are escaped, so a name with "\n" or a C1 control reaches the display as is. The same pattern of formatting a name into a single line recurs in the log calls and descriptions being updated alongside. So I use the shared FWFormatLine helper from FWStringUtils, which escapes each text argument. I don't hand-roll an FWEscapeControlChars call here. FWFormatMessage is the wrong choice too, because it turns an empty argument into "<unset>", and an unnamed rule should give "()" with its trailing space, not "(<unset>)".

The length check against kPrefixLimit still runs, but now on the escaped text. Since escaping only lengthens a name, a name with control bytes reaches the truncation sooner. Truncating with Left(kPrefixKept) may cut an escape sequence in half. That is acceptable because it stays on one line. A test should pin down that FWFormatLine("(%s) ", empty) gives "() " and that control bytes and U+2028 come out escaped.